A few test sources run past the project's line-length limit. One is the titled-frame test, with its frame-creation helper call, its table of tap cases, and its per-case trace message. Another is a dictionary-entry test with an over-long trace line. These lines don't match what the formatter produces, so a formatting check or a reformat-on-save gives noisy, unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

The titled-frame test works as it should. The problem is only layout. The call to createTitledFrame inside make is too long for one line. The SCOPED_TRACE that builds a testing::Message from the title flag and coordinates is also too long. The cases table packs two initializers per row, which the formatter won't keep. It wants each braced initializer on its own line when they don't fit together. I plan to let the formatter's choices stand. I won't hand-tune a layout, because a hand layout would drift again on the next run. So the call wraps after the assignment, and the trace's stream chain breaks before the first insertion operator.

The cases table needs care. Each entry has a title, x, y and an expected reachesOwner flag. The trailing comments belong to specific entries: "the top band is 10 rows without a title" and "and 16 with one". When I put one entry per line, each comment has to stay next to the pair it explains, after the second entry of that pair. Every entry must keep its exact values, including the kFrameWidth and kFrameHeight offsets of 6 and 7. The order should stay the same too, so the case table is unchanged.

The dictionary-entry test has the same problem. Its SCOPED_TRACE string concatenation gets wrapped before the romaji/kana suffix. Other test files probably need the same treatment, and a full formatter pass would find them. Nothing needs a new test. The existing ones should pass unchanged, and the formatter run on these files afterwards should report no differences.